In the open and save file dialogs, the size, type and date columns are sometimes too narrow to show their text whole. This happens especially with the program's small font and no column widths saved from an earlier dialog. Users then can't read file details. Every column should fit its contents, and the name column should take the remaining space.

Today DialoghiQt::dialogoFile builds a QFileDialog on the stack. It sets the options, filters, suffix, directory and initial file, then calls exec right away. The tree view's header keeps Qt's default sizing, so the last section stretches and the others keep fixed widths. Those widths can be narrower than their texts at the dialog's own size. To fix this I look up the "treeView" child, turn off stretch-last-section, make column 0 Stretch and set every later column to ResizeToContents.

A test can't drive an exec'd modal dialog, so I split the construction into a free function, creaDialogoFile. It returns a unique_ptr to a dialog that is configured but not executed, and I declare it in this header with a forward-declared QFileDialog. dialogoFile then only wraps it with the normal pointer and exec. The test creates open and save dialogs in an 8-point font, with settings redirected to a temporary path. It waits for the three files to load, then checks that each visible section's size is at least sizeHintForColumn.